The progress strip's caption, like the window's profile and pending/sent lines, is drawn with the platform's text renderer. So it looks different from the rest of the skin, whose images are drawn in the skin's own face. The caption should be drawn in the skin's face and ink, so all the program's own lines match the skin.

Today CProgressStrip::Draw puts m_caption on screen with surface.DrawText, in a kCaptionColor hard-coded as Rgb(226, 240, 243). Whatever the system font happens to render then sits next to a bar strip the skin generator painted in its own face. The generator is gaining per-ink strips of the characters ' ' to '~' plus the ellipsis, painted in the skin's UI family. Skin resources are gaining the matching inks, with kWorkerCaptionInk as the one for this caption. I switch the call to DrawLineText from ui/GlyphLine.h and keep the same rect, Font() and the kLabel | kRight flags.

I take kCaptionColor from kWorkerCaptionInk's red, green and blue rather than keep a literal. The glyph strip only exists for that exact ink, so a separate constant could drift and leave no matching strip. The window-state lines get the same treatment. A test should pin down that the caption ink has a strip in kGlyphInks and that right alignment still holds. It should also check that characters outside the range, and captions too long for the rect, are handled (probably by the ellipsis frame); DrawLineText's fallback still needs a look.